When the main window starts, it ends any other running copy of the app (pid 77 in the test) before deciding whether to start the updater. That can kill a copy that is still uploading from the folder. Startup should only start the updater when it isn't already running, and should leave other copies alone.

Today the startup order test expects the main window's construction to end another copy first ("end 77") and then start the updater only when it is not running. With the process named "AUTOUPDATE.EXE" it expects only "end 77". So startup always terminates the other instance, even one busy with the shared folder. The fix is to stop ending other copies at all. A copy that holds the folder is left to finish and gets waited for. The shut-down dialog gains a way to say another window is uploading and to let this one close instead of waiting.

I'm keeping the updater check as it is, so the case-insensitive match against "AUTOUPDATE.EXE" still means nothing is started. The data rows become {"start"} and an empty list. Both make clear that no "end" call happens. I'll update the class comment to match. The code that ends the copy probably still needs removing from the Housekeeping startup path.